After the machine suspends and wakes, the stall checks and the run supervisor do not notice it. The monotonic tick count stands still during sleep, so no gap appears. Calls pending across a sleep can then be blamed on the share, and a quiet child can be judged silent. System sleep should be recognised the way a stopped process already is.

Today CheckStalls and RunSupervisor::Listen treat a pause as a gap in GetTickCount of at least 5000 ms between looks. That catches Ctrl+Z. GetTickCount comes from a monotonic clock, and on this platform that clock stops while the system is suspended, so a sleep leaves no gap. I want a reading of how long the system has slept: CLOCK_BOOTTIME keeps running through suspend and CLOCK_MONOTONIC does not, so their difference is the time spent asleep. The shared resume logic can then compare that value between looks alongside the tick gap.

I read the monotonic clock first. Any time that passes between the two reads then only adds to the difference and never makes it negative. I still clamp anything below zero to 0. I subtract whole nanoseconds before dividing, so a negative tv_nsec difference is handled. The declaration goes in the header, and other platforms probably need an implementation too. Tests should pin the boundaries: a 4999 ms gap with 99 ms slept is not a resume, 5000 ms or 100 ms slept is, and this holds across tick wraparound.